FloatToStrEx, which turns a double into the server's text form, is much slower than it needs to be. For every finite value it renders the number up to eighteen times, allocating strings and parsing each attempt back, just to find the fewest digits that still read back exactly. It also carries its own copy of the code that rewrites "1e+20" / "1e-07" into the wire's "1E20" / "1E-7", separate from the copy in AppendFloatText. I want the same texts as today, produced in a single conversion, with the exponent spelling defined in one place so both routines always agree.

Today FloatToStrEx sends NaN and infinities to FloatText. For a finite value it first calls std::to_chars with no format to get the shortest round-trip text and reads that back with strtod. It then loops over precisions from 1 to 18, calling to_chars with chars_format::general and parsing each result, until one equals the value read back. Finally it rewrites the exponent with std::string find and substr. AppendFloatText does the same exponent rewrite with pointer code on a 15-digit general rendering. So every call makes several std::string allocations and strtod calls, and the wire spelling of an exponent lives in two separate copies that could drift apart.

The loop is only a hand-made version of what std::to_chars already offers. Called with chars_format::general and no precision, it returns the shortest text that reads back, in general notation, choosing between fixed and exponent form the way %g does. That should be the same text the search settles on, and it takes one call into the existing 64-byte buffer with no parsing. The comment there should say that a double never needs more than 17 digits. For the exponent I will move the pointer version out of AppendFloatText into a helper in an anonymous namespace that takes a begin/end range and appends to a string, and have both routines call it. It copies the mantissa, writes 'E', drops a '+', keeps a '-', and strips leading zeros from the exponent while leaving at least one digit. With no 'e' in the text it appends the text unchanged. AppendFloatText keeps its own NaN handling, its 40-byte buffer and its fixed 15 digits, so its output should not change.

The edge cases are texts without an exponent ("0", "-0", "123456", "0.1"), negative values, large negative exponents such as that of the smallest subnormal, and three-digit exponents where only leading zeros may be stripped. The skip loop checks p + 1 < end, so an exponent made only of zeros keeps one digit. Non-finite values still never reach to_chars in FloatToStrEx.

A test should pin the outputs of FloatToStrEx: 0.1, 1e20 as "1E20", 1e-7 as "1E-7", a value that needs all 17 digits such as 0.30000000000000004, negatives, a subnormal, 1e100, zero, and a few large integers near the point where %g switches to exponent form. Each result should read back to the same double. The test should also check that AppendFloatText gives the same strings as before for the same inputs.